Crafted HEIF/AVIF files can get past the picture-size checks when their real output canvas comes from a derived item, such as a grid or an overlay. Such a canvas can be far larger than the primary dimensions the decoder checks today. Fuzzing turned up small files that declare canvases like 34568 x 2442 or 40000 x 30000, including one stored in idat. These should be refused up front with the usual "file too short" or "more than the megapixel limit" errors. Today the decoder goes on and tries to build a huge picture. The box-walking helpers should also be usable outside this decoder.

Today DecodeHeif calls pximage::CheckPictureSize once, on the width and height it has for the image, clamped at zero, together with the alpha flag and the stream's byte count. Derived items in the meta box, grid and overlay, each declare their own output canvas. Those canvases are never checked. A few hundred bytes can therefore describe a canvas of tens of thousands of pixels per side, and the existing guard never sees those numbers. The fuzz cases point at exactly that: overlay and grid canvases of 34568 x 2442, and a grid canvas of 40000 x 30000 whose description sits in idat.

My plan is to move the box parsing out of this file into a shared HEIF boxes unit. That means FindBox and CarriesAv1, which FormatOf currently uses to tell AVIF from HEIF when the brands name no coding. The same unit gets a helper that walks the item information, item locations and idat and returns every derived canvas size. In the decoder I loop over those sizes and run each one through the same CheckPictureSize, with the same alpha and streamBytes. That way the error text and the megapixel limit stay the same as for the primary image. I prefer this to clamping inside the decoding library: it fails before any allocation and reuses the messages users already see. FormatOf only needs its call qualified as pximage::CarriesAv1.

Edge cases need care in the new parser. Largesize boxes and size-zero boxes have to be handled the way FindBox already handles them. Truncated payloads must return nothing rather than read past the end. Grid data may live in idat or at file offsets given by iloc, with 16- or 32-bit output dimensions, and overlay adds a colour before its sizes. A malformed derivation should probably yield no size rather than fail the decode.

The tests should pin down the three fuzz files and their exact messages. The two 34568 x 2442 files are detected as HEIF and must fail as too short. The 40000 x 30000 idat grid is detected as AVIF and must hit the 500 megapixel limit.